The dictionary model code lives in a namespace whose name is an abbreviation, and it is used that way everywhere: the printing code, its tests, and the shared test helpers that build keys, indexes, fields, files, relations and text lines. The short name reads as cryptic, and a name as generic as "dict" is easy to mistake for a general-purpose map type or to collide with one. The model's namespace should be spelled out in full, and every caller, including the printing test helpers, should use the new name. Behaviour and report output must not change.

Today the printing test helpers build fixtures through the abbreviated namespace. Lines wraps each string as a Text in a TextLineQueue list, using Ensure to make the list exist. Keywords fills an ObjectText. Key and Index set LABEL and attach the component lines when there are any. Field sets TYPE and sets LABEL, SIZE and PICTURE only when they are non-empty. File fixes DRIVER to 'TOPSPEED'. Relation fills in the two file and key names. AddPair pushes a FieldPairQueue row, and Entry builds a FilesToPrintRow with a FixedString<40> name. Every one of these names dict:: explicitly.

The model namespace is being renamed to dictionary, so every qualified use has to follow. That covers the report code in the printing module (WithoutQuotes, RowsOf, the heading-line builders, KeyColumnsOf, CommaList), the keys and fields table tests, and the worked-example helpers. Those helpers use "using namespace" in WorkedExampleModel, so they need the new name there as well. This helper header is one more place to update.

A namespace alias would be the cheapest route, something like keeping dict as a shorthand for dictionary in each file, and the tests would compile unchanged. But that keeps the cryptic name alive in exactly the spots a reader is most likely to open first, and it lets new code keep writing dict::. So I am spelling the full qualifier out at every use rather than aliasing. I am not adding using-directives to the helpers either, so each type's origin stays visible at the call site.

The longer qualifier pushes some lines past the formatter's limit. The range-for inside Lines now wraps its push_back onto its own line. The continuation parameters of Field and Relation need re-indenting so they still line up under the opening parenthesis. The same wrapping happens in KeyColumnsOf and in the worked-example Lines, where MakeList goes onto a continuation line. These are layout changes only. Default arguments stay as they are, including prefix "PRE" and the empty size and picture. So do the brace-initialised row layouts, including the Entry aggregate order of type, name, ref and selected.

I also have to catch everything else that names the old namespace: headers declaring the model types, any remaining sources, comments, and possibly build or documentation references. I'll search the whole project for "dict::" and "namespace dict". I need to be careful not to touch unrelated identifiers that merely contain the substring, such as "dictionary path" in prose. Any "using namespace dict" in other places also needs updating.

No new test is really needed. The existing suites, including the keys and fields table tests for column widths, separators and nested groups, already pin the report output, so if they compile and pass unchanged the rename is behaviour-neutral. The real check is that the whole project builds with no stray reference to the old name. A grep for the old qualifier returning nothing is a good final assertion.